At the end of a capture, the progress line's last report is not final. Its event count can fall short of the real total, and its file offset can be missing. The closing progress line should show the final counts and how far the capture file was read, so the summary a user sees matches what actually happened.

Right now main runs the sniffer, and only after the progress-line scope ends does it close `events` and join the consumer. QueryEventMode's collector thread is joined only inside Finish. So the progress line stops while events are still queued, and `EventsSoFar()` reports a count that is too low. Pcap::Progress also drops the offset once `closed_` is set, so the last reading has no file position. I'll add a virtual `Drain()` to Mode with an empty default and call it after the consumer join, while the progress line is still alive. QueryEventMode overrides it to close `events_` and join `collector_`. Finish still calls Drain, so the join has to be guarded with `joinable()` to survive a second call.

For the offset, Pcap::Close records `ftello` into `final_offset_` before `pcap_close`, and Progress returns that value once closed. The value stays -1 for a pipe. Separately, the progress line should wait one interval before its first line so that it has a rate to show. A test should check that the last reading's event count equals the total, and that the offset after Close equals the file's read position.